The console program misbehaves when it is not in the terminal's foreground. Started with &, it tries to read or change the terminal and gets stopped. If a shell later fg's it while it is running, it never notices. On a terminal of another session (setsid, or a terminal opened by name), Ctrl+C and Ctrl+\ never reach it, so it keeps running in key mode. It should wait quietly in the background, take the terminal when brought to the front, and respond to those keys in every case.

Today key mode's set_keys_again returns when others_in_front(), waiting for a SIGCONT. That works for a stopped job that is fg'd. A running job that is fg'd gets no signal, so nothing ever brings it to key mode. The input side also reads and queries the cursor no matter who is in front. A read from the background raises SIGTTIN and a change of settings raises SIGTTOU. I'll declare terminal_in_front(), which refill and wait_input check before touching the terminal, and which takes key mode when it finds the program already in front. I'll also declare watch_for_front(bool), which arms a timer that raises SIGIO every kFrontLookMs while in the background. It has to be async-signal-safe because set_keys_again can run from a handler. While in the background, wait_input should sleep briefly instead of polling the terminal, because input meant for the front job would otherwise keep it spinning.

On a terminal whose session differs from ours (tcgetsid against getsid), the ISIG signals go to another session's front job. So I clear ISIG there and read those bytes. take_signal_byte swallows the interrupt, quit and suspend characters. Interrupt and quit raise SIGINT and SIGQUIT. Suspend is only swallowed, because no shell would continue the program. query_cursor needs the same filter. Tests should cover a job started in the background that is handed the terminal with no SIGCONT, and a setsid run where Ctrl+C ends the program.